The test sources don't match what the formatter produces. Includes are out of order, adjacent string literals are packed onto one line, and some long calls overflow the line limit. Reformat the tests so that running the formatter leaves them unchanged and format checks stay quiet. Test behaviour must not change.

In this file, test_support.hpp is included after the text/ headers, but sorted include order puts it before them. In the SjisCuts test, the expected value "\xbb" "A" is two adjacent literals on one line. The formatter's style probably puts each piece of a split literal on its own line under the first argument. The literal is split on purpose, because the hex escape would otherwise swallow the following A. So the split has to stay, and only the layout changes. The other test files have the same problems: include order, packed literals, lambdas passed as arguments, a stray space before a closing parenthesis, and alignment in the Difference table.

I am only reformatting, so every byte value, argument, and assertion stays as it is. I'm not merging the split literals into one string, because that would change what the escapes mean. No new test is needed. The check is that the existing tests still pass and the formatter reports no changes on these files.